When a day is rewritten in the SQLite target, the background writer itself works out which zone days the day covers, so it reads the zone data from a second thread. That data is only meant to be read from one thread. Forgetting a day's bars should no longer touch it.

In `FileRead` I push a job onto `jobs_` that later runs `PutDay` on the writer thread. When `forget` is set, `PutDay` first clears the day's quotes. It then calls `ZoneDays(row.day)` to get the first and last zone days and turns them into the `IsoDay` bounds for `forgetBars`. `ZoneDays` reads the zone's data, and that data is read on one thread only. The job runs concurrently with the reader, so this is a race. The answer is not a lock, because that would put a shared guard on every day written. Instead I work out the zone days on the reading thread and carry them in the row.

So `DayRow` gains `firstZoneDay` and `lastZoneDay`. `FileRead` fills them from `first` and `last`, which it probably gets from `ZoneDays(file.day)`; I still need to check that they exist there and come from that call. `PutDay` then builds `from` and `to` from the row alone. Nothing else in the job should touch zone data, and I'll check that. A test should rewrite a day that sits on a zone boundary, where the first and last zone days differ. It should check that exactly that range of bars is forgotten, and run under a thread sanitizer.